The statistics page lists only the custom page's algorithms. Until 开启自定义算法 is switched on, algorithms already saved in the store file are missing from its table and from the summary count. 【历史回测】 already shows every stored algorithm from the start. The statistics page should match it, so users can compare saved algorithms against the plans without enabling the custom page first.

Right now StatsPage::SetSources keeps a pointer to custom_->Algorithms(), and RecomputeTable builds the algorithm rows from that list. Before the custom page is enabled the list is probably empty, so the table holds only the plan rows. CreateBacktestPage already solves this in host.storedAlgorithms: once the custom page is enabled it returns custom_->Algorithms(), and before that it returns LoadStoreFile(custom_->StorePath()).rows. I'll move that lambda into a private Program::StoredAlgorithms() so both pages share it. Then I'll pass it to StatsPage as a std::function that RecomputeTable calls on each recompute. A fixed list would not work, because the answer changes when the custom page is switched on, and a snapshot taken at startup would go stale. I'll keep the plain list pointer, renamed `listed`, because the algorithm list's hints still follow the custom list. The guard in RecomputeTable should check the callback, not the pointer.

The test writes kStored to the store file and starts the program with the custom page still off. It then opens the stats tab and checks four things: the row count is 16 + 56 + kStored.size(), each trailing row carries the stored name with "自定义算法" as its group, and the significance summary contains "自定义算法N个".